Parsing a large workspace produces every document first, and only afterwards does the calling thread run each document's own rules, build its anchors and trim it. Meanwhile every full document stays in memory, and that per-document work runs one file at a time. I want an optional step that runs for each input on the thread that parsed it, right after its parse. It should see failures too, may replace the result, and must never make the whole parse fail.

Today parse_inputs splits the inputs into chunks. A chunk runs on a worker thread when there are at least kMinInputsForWorkers inputs; otherwise it runs on the calling thread. parse_chunk fills results[i] through parse_one and wraps the whole range in a try. If anything unexpected is thrown, every input of that chunk gets the worker error, not a partial result. That try is the right place for the new work too. I will pass an AfterParse callback, holding the input's position and a mutable ParseResult, through both overloads of parse_inputs, with an empty default. parse_chunk calls it right after parse_one. An exception from the callback then fails its chunk exactly as a parser exception does. The callback runs before the huge-pages call, so a document it puts in place still gets that treatment.

I am choosing a callback over returning documents and doing the work in a second parallel pass. A second pass would still hold every full document until it ran. The callback has to be safe to run on several threads at once, so I am writing that into the header.

The test should use enough inputs to start workers, with two processors, so the chunks come out as two halves of 20. It should pin down these points:
- the callback runs exactly once per input that was reached, and never on the calling thread;
- one chunk stays on one thread;
- a failed parse reaches the callback unchanged;
- a replaced result is kept;
- a throw at input 30 stops its chunk at 31 calls in total and turns inputs 20 to 39 into the "did not finish" error, while the first chunk's results are untouched.